The boolean decoder's per-bool read is the innermost step of lossy frame decoding, and it currently does more work than it needs to. Each read adjusts the split by one on the way in and out, and the byte-at-a-time tail loading near a partition's end is inlined at every call site even though it runs once per partition. I want the read path made leaner and the inlined code smaller. Decoded output must stay bit-identical, including the existing behaviour at the end of the data, where zeros are shifted in once and a further read fails.

Right now `Vp8Bits::range` holds the interval size, 128 to 255 between calls, and `vp8_read` computes `split = 1 + (((range - 1) * prob) >> 8)`. So every bool pays a decrement before the multiply and an increment after it. `vp8_bits_load` is force-inlined and carries three fallback branches for the last few bytes and the end-of-data case. That code gets copied into every inlined `vp8_read`, yet it matters only near a partition's end.

My plan is to store the range less one instead, so 127 to 254. Then the split becomes simply `(range * prob) >> 8`, which is the old split minus one. The comparison `window >= split` turns into `window > split`. The bit-1 branch subtracts `split + 1` from `value` and leaves an interval of `range - split`. The bit-0 branch leaves an interval of `split + 1`. I normalise the true interval with `clz` as before and store it back minus one. Initialisation changes from 255 to 254. Every step maps one-to-one onto the old arithmetic, so the decoded bools are identical. I prefer this over smaller tweaks inside the existing formula because it removes both adjustments from the multiply path, not just one. The interval that reaches `clz` can't be zero: since `prob` is below 256, the old split never exceeds the old range minus one.

For the tail, I keep the 8-byte fast load inline and move the three remaining branches unchanged into an out-of-line `vp8_bits_load_tail`. That function lives with the frame-header code. The end-of-data behaviour stays as it was: the last bytes load one at a time, then one load of zeros sets `eof`, and after that `bits` is forced to 0.

Other code may read or write `br->range` directly, for example specialised readers for fixed probabilities or literals, or code that saves and restores decoder state. I still need to check that, because any such site now sees the range minus one and has to follow the new convention. A test should decode a set of lossy images, including partitions that end mid-read and truncated ones, and require output that is byte-identical to before. It should also pin the `eof` failure point. A direct unit test of `vp8_read` against a reference encoder stream at probabilities 1, 128 and 255 would catch any off-by-one in the split.